The test sources are wrapped by hand and do not agree with the project's formatter. Lines break at odd places, and running the formatter rewrites many of them, which makes real changes hard to review. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, two comparisons are wrapped by hand. The QCOMPARE of window.entries() against the three paths for c.txt, a.txt and b.doc splits its QStringList partway through. The "too many files" message check puts the long string on its own continuation line, and that line runs past the column limit. The formatter would lay out both differently. I want to rewrap them the way it would: the whole QStringList goes on one continuation line, and the over-long QCOMPARE breaks right after its opening parenthesis.

This is whitespace only. The compared values, the message text including the \r\r and the escaped quotes, and the test logic all stay exactly as they are. The other test files get the same pass, mostly joining short bodies onto one line and rebalancing wrapped initializer lists. Success means the suite still builds and passes, and running the formatter again changes nothing.